The DirectIO header's structs still use four-space indentation, unlike the rest of the project, which is moving to a uniform two-space style across its escpos headers. Reindent this header to match so the codebase reads consistently, with no change in behaviour.

The header declares the DirectIO constants, a DirectIORoute enum with None, Submit and PortWrite, and a DirectIOOutcome struct holding resultCode, route and bytes. Its enum and struct bodies are indented by four spaces. The neighbouring headers, such as the submission plan, prepared output, rotate-print and image-escape ones, are being brought to a two-space indent, with the opening brace on the signature line. Left alone, this file would be the odd one out. The cause is purely style. Nothing about the routing or the result codes is wrong.

I only reindent the member and enumerator lines and keep every name, default value and trailing comment as it is. Nothing else in the section needs touching. Since no declaration changes, nothing that includes this header has to be updated. No new test is needed, because behaviour is unchanged. Building and running the existing DirectIO tests is enough to confirm that.